Text fields that hold a non-negative integer, such as the usual numeric id, are slower to fill than they need to be. The inline fast path for text fields only covers strings and absent or null values. Every integer still goes through the out-of-line fstr_other, even when that function ends up just pointing at the digits already sitting in the document's text. Ids are among the most common fields, so this call costs time on nearly every row. The wanted result is that member integer ids take the inline path as well, with exactly the same output as today.

Today fstr handles two cases inline. A string points straight at its NUL-terminated text in the document, and an absent or null value gets kova_empty. Everything else goes to fstr_other. When member is true and the value is a non-negative integer, fstr_other can point the field at the integer's own digits in the document through doc_digits, a helper in an anonymous namespace in the rows source, together with dec_digits. So the cheap result already exists. Reaching it just costs a call out of the inlined accessor, and ids are probably the most frequent non-string field.

My plan is to move dec_digits and doc_digits out of the anonymous namespace into the header as inline functions, right above fstr. Then fstr gets a third branch. When member is set and the tag is exactly YYJSON_TYPE_NUM | YYJSON_SUBTYPE_UINT, it tries doc_digits. If that returns non-null, the field points there. If it returns null, because the key has escapes, there is whitespace around the colon, or something else unusual, we fall through to fstr_other unchanged. I prefer this over adding more cases to fstr_other's own dispatch because the call itself is the cost. Making fstr_other smarter would not remove it. The guard has to check member before doing anything else, because doc_digits reads v - 1 as the key. That is only valid for an object member's value, never for a root or an array element. The tag check comes next, so that signed and real numbers keep going through fstr_other.

Some edge cases need care. Zero is handled by dec_digits returning 1 through the n ? n : 1 fallback, and doc_digits' check that p[1] is a digit ensures the text really starts with digits. Large values up to the 20-digit range rely on the p10 table and the single compare. doc_digits writes a NUL over the byte after the digits, a ',' or '}'. That is fine because the document is already built and the text belongs to the set, and running doc_digits again on the same value only writes the same NUL again. I also want to check that fstr_other does not call doc_digits again for the same value after the inline branch has failed, and that its own use of the helper still compiles once the definitions live in the header.

In the rows source the anonymous-namespace definitions go away, since the header now provides them. fstr_other's comment should still point at doc_digits by name. The header comment on fstr_other should no longer say the helper is in rows.cpp.

Tests should cover several cases. A member integer id such as 0, 7, and 18446744073709551615 should come out as exactly its decimal text. Input like "id" : 42 with spaces, or an id whose key has escapes, should still give "42" through the fallback. A negative integer, a real number, and an integer array element should be unchanged. Neighbouring fields after the id should still parse and read correctly even though the ',' after the id is overwritten.